Making tablebases runs on one thread, so the larger classes take a long time to build. The generator should be able to share its work among several threads. That is only acceptable if the tables it writes come out exactly the same as before, plain and compressed alike. Otherwise files made on different machines or with different thread counts could not be trusted or compared. We also need a test that holds any multi-threaded build to the single-threaded output, byte for byte, so a data race or ordering slip cannot change the files without anyone noticing.

Right now the Generator takes an output directory, two optional report streams and a compress flag. It calls solveClass and writeTableFiles with no notion of threads, and everything runs serially. I want to give the constructor a thread count defaulting to 1, store it in threads_, and pass it on to solveClass and writeTableFiles. Existing callers then keep their behaviour without edits. The splitting itself lives in those two functions. The header comment should state the promise: the files do not depend on the thread count.

That promise is what this test file has to pin down. Checking a few probe values against published figures would not catch a reduction that merges in a different order, or a compressed block boundary that shifts. So I compare whole files. I pick three threads rather than two so that the work does not divide evenly and the parts come out unequal in length, which is where an off-by-one in partitioning would show up. kpk is a good class for this because making it also builds the classes its promotions lead into, so one call covers five classes and both sides of each.

I run the test twice, plain and compressed, each into its own subdirectory of two TempDirs. Then I walk the serial tree recursively and compare each regular file with its counterpart by relative path, reading each into a string. Counting the files matters too. If the serial writer dropped a file, or the serial tree were empty, the byte comparison alone would pass vacuously. I expect 20 files, which fits five classes, two sides each, in both formats. TempDir comes from the book test helpers.